The FolderGiven case in the packer's parameterized type tests uses "Demo: Part 2" as the project name. Its trailing number makes the fixture less clear than it should be. Use a purely textual title, still with a colon, and keep the expected ProjectName output in step.

In the FolderGiven case, the options lambda sets name, installPath, shortcut and runAfterInstall on packer::PackFolderOptions. The expectation table then checks RunAfterInstall as {1}, InstallPath, ShortCutName and ProjectName as TextItem values. Right now the name is "Demo: Part 2", and a trailing digit in a free-text field could probably be mistaken for, or collide with, numeric handling somewhere else. That blurs what the case is meant to show: the name is copied verbatim into ProjectName. I'll switch to "Demo: The Return". It still has the colon and spaces, so the punctuation path stays covered, and it carries no stray number.

The two places must change together. The value assigned to o.name and the string inside the expected ProjectName TextItem have to be identical, or the case fails for the wrong reason. The other fields stay as they are. The case should keep pinning down that the name text, colon and spaces included, reaches ProjectName unchanged. I should probably also look for other fixtures or golden outputs that reuse the old title, so nothing else still expects it.